The memory check that runs before a frame is allocated does not count the textures the new GPU displacement pass needs for the surface grid. A large grid could then pass the budget check and still run out of memory. The check should include what that pass will allocate for the current grid, and nothing when the grid is too large for the pass to run.

Today `requiredBytes` sums the frame's buffers from `FrameMemory`: buffer size, samples, SSAO, texture mode and layer size, and bits per channel. `allocateFrameTargets` compares that total against the budget. The displacement pass now runs before the main pass in `drawSurfacePasses`, and its result goes to the main and second-pass uniforms. Its textures grow with the grid: three 16-byte texels per vertex plus one per column. I add an extra byte count to `FrameMemory` and fill it from a function on the `SurfaceGrid`. I keep it a separate count rather than giving the memory check knowledge of grids, so the pass owns its own arithmetic.

The pass only runs up to 4 Mi vertices. Past that it allocates nothing, so the count must be 0 there. Otherwise the check would reject frames that never use those textures. The test should check the plain formula on 500 × 300 (7208000), the smallest 2 × 2 grid (224), and 2048 × 2049, just past the limit (0). It should also check that a frame's total includes the extra bytes it is given.